The `--answer` syntax ('choose ID', 'enter TEXT', 'ok', 'pick PATH', 'cancel') and the way a sent GUI value is printed as readable text both exist only inside the draw command. Other commands that drive a module's GUI need the same answer syntax and the same value formatting, and should not carry their own copies that drift apart. When an answer is rejected, the error must name the command the user actually ran, not always "draw". The draw command's behaviour and messages must stay exactly as they are.

Today the anonymous namespace in this file holds `parseAnswer`, `describe`, `printSent` and `stepName`, so none of them can be reached from anywhere else. `parseAnswer` splits the text at the first space and maps the leading word to a `WidgetAnswer` kind. 'choose' needs a whole number within the int32 range, 'enter' needs a space to be present even if the text after it is empty, 'pick' needs non-empty text, and 'ok' and 'cancel' must stand alone. Anything else throws an `Error` whose message starts with the fixed prefix "draw:". `describe` turns a `GuiValue` into text according to the pin's datatype, ending with "blob of N bytes", and `printSent` uses it to list the transmits made since a given index.

The need is to reuse the answer parser and the value formatter from another command. Two things stop that: they are file-local, and the parser's message hard-codes "draw". I will move both out of the anonymous namespace. The parser gains a second argument, the command name, which goes at the front of the error message. `describe` becomes `describeValue`, because a bare `describe` is too generic a name once it is visible outside this file. `printSent` and `stepName` are only used by draw, so they stay private.

I could move these helpers into a file of their own, but they lean on `wholeNumber`, which stays private here, and the draw parser calls them directly. Keeping them in this file with external linkage is the smallest change. Another option is to keep "draw" and have callers rewrite the message, but string surgery on an exception is brittle. Passing the command name in is clearer. The draw call site passes "draw", so its message text stays the same apart from where the line wraps in the source.

Order matters now. The anonymous namespace has to close before the exported definitions, so `printSent` and `stepName` move up to sit just before the closing brace, and the exported functions come after it. `printSent` then calls `describeValue`, which is defined further down. That only compiles if a declaration is in scope, so the shared header needs declarations for `describeValue` and the two-argument `parseAnswer`. Inside `parseAnswer`, `Error` was probably reachable through a using-declaration that lives in the anonymous namespace. Outside it, I add `using qwhost::Error` locally rather than depend on what the enclosing scope provides. I also still need to check that the enclosing namespace outside the anonymous one is the right home for these names, and that nothing else in the project already declares a `describeValue` or `parseAnswer` that would clash.

The edge cases are unchanged. The int32 bounds on 'choose', 'enter' with nothing after the space giving empty text, 'pick' rejecting empty text, and 'ok extra' being rejected because a space is present all keep their current behaviour. So does the blob fallback, which `printSent` uses for pin indices out of range.

Tests should check that `parseAnswer(text, "draw")` produces the same kinds, ids and texts as before for each form. A malformed answer should give a message that begins with the command name passed in, checked with at least two different names. `describeValue` should be exercised for each datatype, including the blob size text. An end-to-end draw run with a bad `--answer` should still report "draw: --answer '…' is not …". The new consumer command should be built against the header to confirm the exported names link.